The plain float formatter takes a value's decimal digits as two 64-bit words. It writes them to a 32-byte stack buffer, pads the rest with '0' bytes, and copies 16-byte windows out of that buffer into the output. This store and memset, followed by unaligned loads from the same bytes, is avoidable work on a hot path. It can also stall on store-to-load forwarding. The output must stay byte-for-byte identical for every precision and exponent, but the digits should go from the two words straight into the output buffer without passing through the scratch array.

Today `_fmtFloatPlain` builds `ulWordHigh` and `ulWordLow`, each holding eight ASCII digits or eight '0' bytes. It stores them little-endian into `aucDigits[0..15]`, fills `aucDigits[16..31]` with '0', and sets `pucDigits = aucDigits + 16 - P`. There are three 16-byte memcpy calls. Two copy from `pucDigits`, for the integer part when e >= 0 and for the digits after "0.000…" when e < 0. The third copies from `pucDigits + e + 1`, for the fraction. Afterwards `pc` advances only by the count of meaningful bytes, so the copied tail is overwritten or ignored. That is why reading past the digits is harmless, and why the zero padding makes it well-defined.

The array exists only to produce these windows. The last-nonzero-digit position already comes from the words themselves, using XOR with the '0' pattern and `__builtin_clzll`. So I will drop the array and add a helper, `zorucorefmtPiece16(high, low, offset, dst)`. It takes the 32-byte virtual sequence high, low, then sixteen '0' bytes, and writes the 16 bytes that begin at `offset` to `dst`, building them in registers by shifting across the word boundaries. It still writes a full 16 bytes, so the callers' assumption that the output has room for 16-byte overruns does not change. I also rename the start offset to a constexpr `iFirst = 16 - P`, which is used both for `iLast` and for the piece offsets.

The offsets need care. `iFirst` is at least 0, and `iFirst + e + 1` can reach up to 16 when all P digits are integer digits. In that case the fraction branch does not run, because `iLast` is then no greater than e + 1. Still, the helper should handle offsets from 0 through 16, and within the bytes that are kept it must reproduce little-endian memory order exactly. For shifts that land on a multiple of 8, including 0, I have to avoid shifting a 64-bit value by 64, which is undefined behaviour. The helper probably lives in the shared formatting header next to `zorucorefmtDigits8`, and it needs to be defined there.

Tests should compare output before and after across every precision P. They should cover e values from negative (the "0.000" prefix path) through e = P - 1, values whose low part is zero (so `ulWordLow` is all '0' bytes), values with trailing fractional zeros, and negative numbers. A direct unit test of the helper should check every offset from 0 to 16 against a reference built with a byte array.